Today font-build only takes 24-bit BMP glyphs. A PNG in the glyph folder is quietly ignored, and a BMP of another depth is turned away with "32 bits per pixel (24 are taken)". Artists often have PNGs, so font-build should take a PNG glyph named by its character code, just as it takes a BMP. When both exist for a code, the BMP should still win. A skipped picture should report the reader's real complaint. The help should also list a new `image-info` command that reads a PNG or BMP and tells what it became. `bmp-resize` should take any picture as input.

At present, font-build looks only for dir/<code>.bmp and checks the depth itself. The test fixture builds a glyph folder with A.bmp, 300.bmp, 065.bmp, a deeper 67.bmp and notes.txt. The expected outcome is two glyphs (codes 65 and 66) and four "skipped" lines, one of which is the hand-written "32 bits per pixel (24 are taken)" refusal for 67.bmp. There is no PNG path at all, even though the project already has a PNG reader behind png-info.

The need is to let glyphs come from any picture the shared loader reads. The header comment for kroCreateKROF is to say that the glyph of a code is dir/<code>.bmp, or dir/<code>.png when there is no such BMP, meaning any picture kroLoadPicture reads. So I route glyph reading through kroLoadPicture rather than adding a second PNG-specific branch beside the BMP one. That keeps one decoder per format, and the font builder stops carrying its own depth rules. Giving BMP precedence keeps existing folders building exactly as before.

This changes what a bad picture reports. The 24-bit-only check goes away, so 67.bmp now reaches the loader, and the skip message becomes whatever the loader says. For this fixture, the test will pin that as "BMP: pixel data cut short: 768 of 1024 bytes". I should confirm the fixture's byte counts really give that text rather than assume it. The name checks stay as they are: leading zero, outside 0..255, and "not a character code". Those messages should be unchanged and keep their sorted order, and the .txt file should still be passed over silently.

Other parts move with this. The subcommand table gains "image-info", which reads a PNG or BMP and tells what it became, and it sits after ase-info in the help. bmp-resize's description and prototype change to take any picture in and write a 24-bit BMP. The header declares krotoolImageInfo with the usage "image-info FILE". The help test's loop over names has to include image-info, so it is checked both in the help listing and in its own --help.

In the font test, I add 68.png to the glyph folder, copied from the PNG suite's c0d01n-11x9.png. The build should then report 3 glyphs of 8 x 8, and font-info should list the codes "65 66 68". That shows a PNG glyph is picked up and fitted to the requested size. Building from two working directories must still give byte-identical fonts, with nothing but title.krof left in the output folder. A further case worth adding later is a code that has both a .bmp and a .png, to pin down that the BMP wins.